The answers file is now rewritten on a thread of its own after a question move, but the move benchmark still describes a move as storing the answers and rewriting the file durably in line. It needs to measure what the pupil actually waits for: the move itself, with the rewrite handed off. The cost of the rewrite also needs to stay visible, measured as CPU time across every thread, for both the ordinary and large result folders. The benchmark must still fail if any background write fails or leaves the answers file shorter than it was.

Today BM_Move loads paper 50 into a qv::FirstAttempt and moves between questions 1 and 2, alternating the answers between ones and twos. It records whether each GoToQuestion succeeded. At the end it checks that the answers file is no smaller than its size at the start, since the file is rewritten whole along with the other papers' answers. The benchmark was written when a move wrote the file synchronously. Once writes go to the writer's thread, the timed loop no longer contains the write. Worse, a write could fail or still be running when the size is checked. The same shift affects the practice window's QuestionMoves benchmark, which gains a variant with a Write::Timed mode.

I'll turn the body into a shared Moves function that takes a flag for whether the write is timed. BM_Move and BM_MoveWithItsWrite become thin wrappers around it. In the untimed case I pause timing and call FinishWrites before each move. That way a move never queues behind the previous write, which fits the comment that a pupil answers for longer than a write takes. In the timed case I call FinishWrites right after the move, so each iteration carries its own write. That variant uses MeasureProcessCPUTime so the writer thread's CPU is counted. Wall time alone would mostly show waiting.

I could leave one benchmark and always call FinishWrites inside the timing. But then the headline number would include the write again and hide the improvement the pupil feels. Pausing only in the untimed variant keeps the two numbers meaningful. I'll also keep the warm-up moves before the loop. Those are GoToQuestion(2, ones) and GoToQuestion(1, ones), which set questions 1 and 2 to ones because the folder is kept from run to run.

Failure reporting changes too. Since GoToQuestion returns before the file is written, its ok() can no longer cover the write. I'll register a callback with WriteMovesInBackground that sets a std::atomic<bool> when the writer reports an outcome. That callback runs on the writer's thread, hence the atomic. The callback sets the flag whenever it is called, so I'm relying on the writer invoking it only for a failed write; that needs a look. The registration has to happen before Load, so the warm-up moves are covered as well. After the loop, a final FinishWrites drains any outstanding write before the size check. Then `saved` also requires that the flag was never set.

The test should pin down a few things. Every background write must complete before the file is inspected. Any reported failure must turn into SkipWithError. The file must still be at least its starting size, for both Files::Ordinary and Files::Large. The header comment should describe both benchmarks so their numbers aren't confused.